The benchmark's replaying peer can only send recorded JPEG pictures at one resolution, so we have no way to measure the client library's H.264 path. We want it to also replay coded video: H.264 access units looped from a keyframe, with their parameter sets sent before the frames. Each camera should optionally offer a smaller sub stream that a client can ask for. The benchmark also needs to see how many cameras actually asked for the sub stream. Then a grid of cameras can be compared fairly against mpv.

Today the peer holds a vector of JPEG pictures along with one width, height and fps. For every watched camera it sends the same picture, always as Codec::kJpeg with the keyframe flag set. StartLive only records the camera ids. The directory reports a single size and never a codec. That is enough for the JPEG benchmark, but a coded stream needs more. It needs its codec, its dimensions and its parameter sets in Annex B, and the client must receive them as a StreamConfig before the first frame. Every frame also needs to carry its own keyframe flag. A camera's loop must begin at a keyframe, or the decoder will have nothing to start from.

I'll bundle all of that into a single stream description: codec, width, height, config, frames and one keyframe flag per frame. The server will hold two of these, main and sub. I'll keep the old constructor so the JPEG benchmark still builds; it can probably just wrap the pictures in a main stream. The new constructor takes main and sub. A sub stream with no frames means the camera has no sub stream.

Handling StartLive means the Ok goes out first and then a StreamConfig for each non-JPEG camera, so the client already expects that video. Each watched camera then starts its stream at frame zero. A camera counts as using the sub stream only when its entry in streams is kSub and the sub stream is non-empty. I'll store that count in an atomic so the benchmark thread can check whether the library really requested the 640x360 subs for the 4x4 grid. The directory has to report the main codec, and it reports the sub size only when a sub stream exists.

SendFrames must index each camera's own stream by the shared counter modulo that stream's length. A test should confirm three things: keyframe flags follow the source, the configs arrive after the Ok, and the sub count is zero when no sub stream is offered.